Several options silently drop or bend the value a user gives them. A non-positive value for options such as ar or ac is quietly ignored. A bitrate the library refuses, such as ab=-5 or vb=abc, vanishes without a word. A negative crop band does nothing. A switch like vn=abc or an=false turns the option on, because only 0 turns it off. The user cannot tell that their setting did not take effect. Each of these cases should log a warning that names the option, the given value, and the value actually in force. Values that are taken as given should stay quiet.

Today the option handlers in TOptionDispatch mostly assign and move on. Bool stores BoolValue(V) and ignores the name. Positive assigns only when StrToInt gives n > 0 and otherwise does nothing. SetGenericOption returns false unless FGeneric.Set reports grAccepted, and says nothing. SetCrop returns early on band <= 0. Each path is correct about what it stores, but the user never learns that the value was dropped, or that "false" counted as true.

I want one shared wording for the dropped cases, so I'll add a small static helper, WarnIgnored, next to ParseTime in TOptionDispatch. It takes the name, the value, a reason and the value the option keeps, and logs "Warning: N=V is ignored (why); N stays kept" at llWarning. Positive calls it with "not a positive number" and the current field, converted with std::to_string. Bool has no "ignored" case: the value is always applied, just read differently from what the user probably meant. So it gets its own message, "N=V is taken as N=1 (only 0 turns it off)". That message fires when V is not one of "", "0", "1", "true", "yes" or "on". Those accepted spellings get no warning, since they mean what they say. This also needs the name parameter, which the lambdas currently discard.

For generic options, the library owns the value, so I can't easily print what it stays at. I'll warn only on grRefused, with "at its earlier or default value" as the kept text. Other non-accepted results still just return false, because those are probably "not a generic option at all" and fall through to other handling. Whether other result codes exist needs a look at TGenericOptions.

In SetCrop I need the stored band before the early return, so the reference selection moves up above it. Only a strictly negative band warns. Zero still returns silently, because it is a legitimate "no crop" value. The existing range check and deprecation message are unchanged for positive bands.

Edge cases: Positive reports the value the field holds at the moment of the call. After a Reset that is the default, for example 44100 for ar and 2 for ac, assuming Reset sets those. I'll pin that in a test. The Bool check compares exact strings, so "TRUE" or "Yes" will warn. That is acceptable, since those values still only mean "on" by accident of BoolValue. The library's refused message uses the option name exactly as given.

The tests should drive SetOption through a fresh TFFmpeg after Reset, capture the log, and expect each warning exactly once at llWarning. The cases to cover are ar=-1, ac=0, ab=-5, vb=abc, croptop=-5, vn=abc and an=false. A second set, ar=8000, ac=1, ab=64000, croptop=0, vn=0 and vn=1, must produce no "Warning: " at all, so the new messages don't fire on good input.